Tests can only store a two-second clip in Documents/MyFolder. The recorder and player now deal with takes that wait to be stored and with available room, and tests need clips of other lengths to exercise those paths. Existing test call sites should keep working unchanged.

The test helper storeClip takes a Covered fixture, which it does not use. It writes a MovieFile of two seconds, container "mov", to Documents/MyFolder/clip.mov under the current Sandbox, and asserts that writeMovie succeeds. The length is fixed. The video screens are now gaining waiting-take handling: PlayVideoViewController stores waiting takes on load, and the recorder checks for room. New tests will probably want clips whose length differs, to tell them apart or to check what the list shows.

I plan to pull the body out into storeClipOf(double seconds). I will keep storeClip(Covered&) as a one-line wrapper that passes 2, so every current caller and any table that refers to it by that signature stays valid. I will not add a defaulted parameter to storeClip, because that would leave the unused Covered argument on new calls. The ASSERT_TRUE inside a void function still only returns from the helper, so callers that care should check HasFatalFailure as before. The path stays clip.mov, which means a second call overwrites the first.